In the folder statistics list, and in the other stats, compare and snapshot lists, the columns open at fixed preset widths. Long values such as big byte sizes get cut off. Columns should widen to fit their content when data first arrives, but a single long path must not push every other column out of view. Widths the user has set should be kept.

Right now TFolderStatisticsView::ApplyColumns sets each shown column to its stored Width when that width is positive. It then draws the sort arrow and restores the selection. Nothing looks at the contents, so a size string like "1,234,567,890,123 Bytes" can be clipped. The same fixed-width setup is repeated in the file statistics view, the tree-size chart, the compare list and the snapshot page. So I want one shared helper in gui/widgets/ColumnFit.h that each view calls right after setting its widths. I could size columns in each model's reset instead, but that would copy the logic into every view and would override the user on every refresh.

The helper should leave an empty list alone. On the first fill it should widen narrow columns to their content, capped at a limit. It must never shrink a column that is already wide. After that first fill it must do nothing, so a width the user sets later survives the next reset. The test should pin down all of this: no change while the list is empty, the big size fitting whole, the long path stopping exactly at the cap, the 500-pixel column staying at 500, and a user-set 30 staying after a second reset.